The app model offers no way to control software updates. The settings UI needs two switches, "check for updates automatically" and "download updates automatically", plus a "check now" action. Their state should belong to the updater itself and not be duplicated in the model. The updater should be created at start-up before anything else. Where no updater is available, as on the desktop build for now, the switches should read as off and the action should do nothing. The start-up order test should pin down the new first step.

At present AppModel's constructor reads the chosen browsers and the login item status, then makes the notifier through services_.makeNotifier. The start-up trace in the testbed records "notifier", "hub server", "safari read", then "manifest …". Nothing about updates exists. I'll add a makeUpdater factory to Services, documented as returning an updater that is already started. The model calls it before the notifier, only if it is set, and keeps the result in an updater_ member. The desktop services pass an empty factory for now.

I won't copy the two switches into model members backed by user defaults the way checkInterval_ is. Instead, each getter and setter forwards straight to the updater, so the updater remains the single owner of that state. The null case is the edge to handle. With no updater, both getters return false, and the setters and checkForUpdates do nothing, so the model never touches a missing object. One thing still needs a look: whether the UI needs change signals for these properties. Forwarding alone emits none.

The testbed needs a FakeUpdater. Its factory pushes "updater" onto the trace and keeps a raw pointer, which start() resets along with the notifier. The start-up order test now expects four leading entries with "updater" first, and the manifest entry moves to index 4. A new test checks the fake's defaults through the model: checking on, downloading off. It then confirms that toggling each switch reaches the updater, and that checkForUpdates increments checksAsked once.